Statements print "Adm" in the type column for arrears administration fee transactions, but the key under the totals never explains it. Every other code a row can print (Acct, FFee, IFee, Rate) has a term there. The key should gain an entry for Adm: "  - Indicates an arrears administration fee transaction." Its frame has to grow to hold the extra line. However many rows a period has, the key must still sit whole on one page, inside its frame, and end clear of the footer. Where it would not fit, it should move to the next page rather than overrun.

Today the key's table of terms holds fourteen entries, starting with Acct and then Balance. DrawStatementKey frames them with a rectangle from y + 23 to y + 75. It draws "Key:" at y + 25 and sets the terms 3 mm apart from y + 30. On the first quarter's page "Key:" lands at 215 mm, so the frame runs from 213 to 265. The last term, Rate, starts at 259, 6 mm above the frame's bottom. The rows can print Adm, but the key has no entry for it. A reader meets a code with no explanation.

Adm belongs straight after Acct, to keep the table's order. That pushes every later term down 3 mm: Closing Balance from 226 to 229, and Rate from 259 to 262. For Rate to stay 6 mm above the frame's bottom, the bottom must move from y + 75 to y + 78, which is 268 on that page. I could just change the 75. But the height of the key also matters wherever the statement decides whether the key still fits on the current page. Writing the number twice invites the two to drift apart. So I will name the key's bottom offset once and draw the rectangle with it. Whatever places the key probably needs to use the same value. That code still needs a look, to confirm it uses this offset rather than its own copy of the old height.

The edge that matters is the bottom of the page. The frame must end by 270 mm so it stays clear of the footer. Each extra row moves the totals and the key down 5 mm. With a 55 mm frame, the point at which the key must jump to the next page now comes earlier than it did with 52 mm. If the placement check still assumes the old height, some row counts would draw a frame ending between 270 and 273. It would also never split the key, since the key is drawn as a block. I want the check to stop that overrun, not just produce a key that looks right at one row count.

The existing first-quarter test gets its expected positions updated. It should also read Adm and its text at 223 mm, and the moved Closing Balance and Rate lines. It should check that every type code the rows print appears exactly once as a term in the key's column at 30 mm, matched on the code followed by its dot leader. It should read the frame's top and bottom off the page: 213 and 268.

To read the frame, I will add a small fixture helper. It takes the first rectangle on the page that is not flagged and converts its Y1 and Y2 from inches to millimetres. That works only if the key's frame is that rectangle, which is worth keeping in mind if other boxes join the page.

A new test walks from zero to eight extra payments, adding one each time. For each run it finds the single page that carries "Key:" and asserts there is exactly one. On that page it checks that the frame's top is 2 mm above "Key:" and that its bottom is at most 270 mm. It also checks that Rate sits 47 mm below "Key:", with at least 3 mm to the frame's bottom. Stepping 5 mm at a time should carry the key across the page-break threshold, so the test pins both sides of the jump.